A character that speaks first pushes the heroine straight up when the talk ends. That push can drop her into a ravine she cannot leave. Where a wall cuts the push short, the same character talks to her again at once. A talk can also open unseen under the inventory, and a find taken mid-talk leaves the talk in a muddled state. All of these should behave sensibly.

Today endConversationByKey moves the heroine up by the full kPushUp, whatever lies above her. openConversationOfCharacterInReach reopens the talk whenever the character in reach starts talks and no dialogue is open. So a short push leaves her in reach and the talk restarts at once. It also opens while the inventory is up, where neither E nor Tab can deal with it. I'll limit the push with roomAbove. When the push comes up short, I'll remember that speaker as held back and clear it in a new noteTalkTarget, which updateWorld calls right after findTalkTarget. I prefer this to forcing her out of reach, because it needs no search for free space. I'll also skip opening a talk while the inventory is open.

For a message that takes the box mid-talk, interruptConversation will leave the talk, let its speaker walk on, and start the message at its first line. If a choice in the talk moved the story to another quest, the new quest gets its chapter card. Tracking that needs a questChosen flag, set in takeChoice and cleared on open and close. The cpp will define choicesShowing in its anonymous namespace. A header declaration of the same name would probably clash with it, so the public name becomes choiceButtonsShowing, and the input code and the test player need updating. Tests should cover a push stopped by a wall, no repeat talk until she leaves that reach, no talk under the inventory, and a find taken mid-talk.